When the window shows a database page and the view is not already on a database page, it first loads the blank page again. It does this even when the blank page is fully loaded and nothing else has been shown or is on its way, as at start-up. This extra load is wasted work and one more chance for the view to be out of step.

The blank page should be reloaded only when it is actually needed. The tests should also report every message shown on a failure, and they should cover more of the start-up state and the move from a list page to the reminders page.

Today `rdrec` calls `LoadBlankPage` whenever `PageSource != kPageDatabase`. `rdrec2` does the same and then also calls `WaitUntilReady`. The point is to clear whatever the browser shows (a list page, a web page, a missing file) before the record is written into the blank page. But `kPageNone` also fails that test. At start-up the form has just loaded `blank.htm` and shown nothing yet, so the first record it shows triggers a second load of the same blank page, and in `rdrec2` a second wait for it.

The fix is to skip the reload when the view is demonstrably sitting on a finished blank page. I want a small const query, `OnBlankPage`, declared next to `LoadBlankPage`. It is true only when all of these hold:
- `PageSource` is `kPageNone`;
- `Downloading` is false;
- `Web1->ReadyState()` is `kReadyComplete`;
- the local path of `Web1->LocationURL()` equals `FromPath(BlankPage)`.

Both call sites then add `&& !OnBlankPage()` to their existing condition.

One alternative the code suggests is to set `PageSource` to `kPageDatabase` right after the start-up blank load. That would claim a record is shown when none is, and other code probably branches on that value. Another is a remembered "just loaded blank" flag. A flag can go stale if a navigation starts afterwards, and it is one more piece of state to keep in sync. Asking the browser for its actual location and ready state avoids both problems. Checking `Downloading` as well means a navigation still in flight never counts as "on the blank page", even if the URL has not changed yet.

The conditions are deliberately strict. A list page or the reminders page should have a `PageSource` other than `kPageNone`, so showing a record from there still reloads the blank page. I should confirm those paths really set it. A web page or a missing-file page fails the location check. A blank page whose load has not completed fails the ready-state check, so `rdrec2` still goes through `LoadBlankPage` and `WaitUntilReady` in that case. The reminders view writes its own page and reads titles as it does so. Moving from a list page to it, and going back, must keep working, so that path deserves coverage too.

In the test file, several assertions on `shown_.isEmpty()` either give no detail or print only the first message. I'll add a `Summary` helper that joins every shown text with " | " and use it in `QVERIFY2` for all of those checks. A failure will then show everything that popped up, which matters when a stray warning, such as one from a double load, is not the first one shown.

The start-up test should also assert that the Search and Edit toolbar buttons and the Insert menu are disabled. That needs `<QMenu>` included. I still need a look at whether `ToolbarButton` and `Menu` accessors exist on the form. `ListPagesOfChainAndReminders` should trigger `mnuViewReminders` from the attached-pages list. It should then check the "Reminders" title and that "Chain two" is in the body. Last, it should trigger `mnuGoBack` and wait with `QTRY_COMPARE` for "Attached Pages" to come back, so the list-to-reminders path stays pinned.